Several GUI test files each carry their own private copy of the routine that sends a synthetic mouse event to a widget, and one also has its own routine for reading a popup menu's visible entries. These copies have already drifted apart in small ways. The tests should share one implementation from the common test support code, so a fix or a change in behaviour only has to be made once.

In this test file, an anonymous-namespace `envoyer` maps the local point to global coordinates with `mapToGlobal`, builds a `QMouseEvent` with no modifiers, and sends it through `QApplication::sendEvent`. The thin wrappers `presser`, `bouger` and `relacher` are built on top of it. The other test files have their own copy of the same routine, written with slightly different parameter names and layout, and one also has a local `captions` for menus. I am moving all of this into the shared test support header as `test::envoyerSouris`, plus `entreesMenu` with an `Entree` choice of object name or caption. Each file then includes `testsupport.h` and drops its own copy.

Here I keep the three wrappers because many call sites use them. Only their bodies change to forward to `test::envoyerSouris`, and the argument order and default buttons stay the same. I could keep the local `envoyer` and have it forward too, but that would just be another name for the same thing. The shared function has to build the event exactly as these copies do, with the same global position and `Qt::NoModifier`, so the expected positions in drag tests such as the 30×15 move still hold. The existing tests should pass unchanged, which shows the helper behaves identically. The support source also needs the definitions and must be linked into every test target. That build wiring still needs a look.